The fragment span wrapper has two near-identical sets of entry points. One is for the records form, used by SHADER_FRAGMENT_SPAN and SHADER_FRAGMENT_SPAN_ROWS. The other is for the lanes form, used by SHADER_FRAGMENT_LANES. Both pairs only dispatch to spanBatch with or without AVX2, and the lanes pair also has its own entry builder. Anyone changing dispatch or the entry layout has to keep both pairs in step, and comments send readers to the lanes-only names. There should be a single span path that covers both forms. The public registration macros and their behaviour must not change.

Today fragmentSpanBatch, with its AVX2 copy fragmentSpanBatchAvx2, takes Fn, SpanFn and kRows. It calls spanBatch with kAvx2 set to true or false and leaves kMask at its default of 0. Beside it, fragmentLanesBatch and fragmentLanesBatchAvx2 take Fn, LanesFn and kMask. They call spanBatch with kRows fixed to true and pass kMask through. fragmentSpanEntry and fragmentLanesEntry each wrap one of these in fragmentEntryWith. So the lanes path is the span path with two things pinned: a particular mask, and rows on. The work is already shared inside spanBatch, and the duplication is only in the thin dispatch layer above it.

The problem is upkeep, not behaviour. The hasAvx2 check and the target("avx2"), noinline attributes each appear twice, and the x86_64/GNUC guard appears four times. The entry helper appears twice as well. Any future change to the dispatch has to be made in both places. Comments near the top of the file, and at the lanes macro, also point readers to fragmentLanesBatch, when the behaviour they describe really lives in spanBatch.

I'll give fragmentSpanBatch, fragmentSpanBatchAvx2 and fragmentSpanEntry a trailing template parameter uint32_t kMask that defaults to 0 and forward it into spanBatch. Then I delete the lanes trio. SHADER_FRAGMENT_LANES becomes fragmentSpanEntry<&fn, &lanesFn, true, (mask)>. Putting kMask last with a default keeps the existing SHADER_FRAGMENT_SPAN and SHADER_FRAGMENT_SPAN_ROWS expansions unchanged, because they still pass three arguments and get kMask = 0. That means the same spanBatch instantiation as before. The other option would be to keep fragmentLanesEntry as a thin alias over the generalized span entry. That keeps a second name that means nothing new, so I'd rather have one entry point and let the macro spell out kRows = true.

The lanes form needs kRows = true, because its calls carry pixels from several rows. Today that is hard-wired in fragmentLanesBatch. After the merge it is only enforced by the macro passing true. A direct call to fragmentSpanEntry with a nonzero mask and kRows = false would now compile. Whether spanBatch handles that combination sensibly needs a look. The macro is the supported interface, so I'll keep the requirement in the comments rather than add a static_assert, although one would be cheap if the combination turns out to be invalid.

The comments need updating. The header note on lanes should refer to spanBatch. The spanBatch comment should say kMask != 0 corresponds to SHADER_FRAGMENT_LANES. The lanes macro comment should also point to spanBatch. I'll put a short comment above the merged wrappers saying kMask != 0 gives the lanes form with calls spanning rows. The entry comment should mention the lanes case too. After that, I'll search the rest of the project for fragmentLanesBatch, fragmentLanesBatchAvx2 and fragmentLanesEntry. Any other references, probably in tests or in docs outside this file, need to move to the span names.

Tests should check that nothing changed. A shader registered with SHADER_FRAGMENT_LANES should give bit-identical output on the AVX2 path and the scalar path, and it should match the output it produced before this change. SPAN and SPAN_ROWS shaders should also give unchanged results. It is also worth confirming that each macro still exports the pano_shader_fn_<name> symbol and that dlsym still resolves it.